Files with damaged or empty grids can currently crash processing. A dataset that announces sensors it does not hold, or has no rows or samples, reaches smoothing, despiking and destriping, which index into missing data. Processing, whether in the app or from the `b3d process` command, should refuse such a dataset with a clear message ("The dataset holds no values to process…") and leave the dataset untouched.

Today DataSet's constructor fills `data` only when width, height and nSensors are all positive. Otherwise `data` stays empty while nSensors still says otherwise. Code can also shrink `data` afterwards; a test pops a sensor. Processing trusts width, height and nSensors and indexes by them, so a hollow or zero-sized grid runs past what is there. I want one check that answers whether the nested vectors really match the announced sizes: `data.size()` equals nSensors, every sensor has `width` rows, and every row has `height` samples. Negative sizes fail at once, before the casts to size_t. I put it on DataSet as `hasFullGrid()` so both the GUI chain and the command line can call it, rather than having each filter check its own indices.

Note that zero sensors pass this check, since an empty grid is consistent with itself. ProcessingChain::apply probably needs its own test for zero rows, samples or sensors before it uses this one. Tests should show that no-rows, no-sensors and hollow datasets are refused with the message and that hollow keeps its single sensor. The constructor reformat changes nothing.